After a list of points, letters or dashes, words set back at the markers' column are often read as the tail of the last item when they really close the whole list's sentence. Examples are "na łączną kwotę ...", "od dnia otrzymania kredytu.", "lub pełnienie przez tę osobę funkcji ..." and "przyjętych w projekcie ustawy budżetowej.". Two more cases go wrong the same way: a preamble's dash list that ends with "..., stanowi się, co następuje:", and clauses after an opener ending in "jeżeli:". All of these should be placed at the opener's level, so that the compiled structure reads the acts as their authors wrote them.

Today `EndsListsSentence` only considers point and letter items, so a preamble's dash list ("Mając na względzie:" / "- ...," / "- a także ...,") never reaches `MainClauseAtMarkers`. For other lists, `MainClauseAtMarkers` gives up as soon as the words' own lines end with a colon. It also gives up when any earlier item holds a verb, unless the opener waits for a main clause or the words hold for every item. Beyond that, it accepts words only if they take up the list's sentence, hold a verb, hold for every item, name shares, or open a plural relative clause. Verbless words that finish every item, such as a preposition phrase, a conjunction after the last comma, or a plural participle, fall through and stay with the last item.

I want to handle the dash list first. I'll let `EndsListsSentence` accept `Marker::kTiret`, but only on the path where the words stand at the markers' column and the item does not end a sentence. Right after that branch, a tiret returns false, because I have no evidence yet that the sentence-at-own-lines logic suits dashes. Inside `MainClauseAtMarkers`, I treat words whose last own line ends with "co następuje:" as the act's own sentence. The colon no longer disqualifies them, and once the piece checks pass (no full stop or colon on the item, not a lone word, no open clause, dash or verb ahead) I return true without further column reasoning.

For openers that end with a conjunction before the colon ("jeżeli", "jeśli", "gdy", "kiedy", "że", "aby", "by"), the items are the subordinate clauses. A verb in them says nothing about whether the words are the last item's, so I skip the verb-in-items veto in that case.

Some lists have one-line items, so `ItemsWrapDeeper` cannot judge them and the strict fallback applies. I'd rather learn the act's habit from the lines already read. This means counting point and letter items that run over their own lines, and whether each wraps deeper than its indent. The habit counts as established when at least three wrap deeper and flush ones are no more than a quarter of those, i.e. `flush * 4 <= deeper`. I only use this when `NoItemWraps` holds for the current list, so it never overrides a list's own evidence.

At the end I add two acceptances. The first is `CompletesEveryItem`, from the reading helpers, which I call with all item texts (earlier plus the open one) and `ListsOpener`. It only applies when the words' last own line ends with a stop, so I don't claim a half sentence. The second covers a layout where the last item has no end mark and its lines wrap past the markers, and every earlier item ends with a comma. If the words then start lowercase and their own lines end with a full stop, they are the sentence's end. I also move the `OpensWithSingularAttribute` ending test onto the shared `EndsWithOneOf` with a stem of 2, so that suffix matching lives in one place.

The tests should pin down the cases I target and expect the words at L0 or at text level. These are the upper-tier preposition phrase (1999_154), "od dnia otrzymania kredytu." (1995_60), "lub pełnienie ..." (2000_1099), "przyjętych w projekcie ustawy budżetowej." (1997_349 Art. 88), and the conjunction opener (2001_1381). I'd also add a preamble dash list that ends with the enacting formula. The existing cases in `AMainClauseAtTheItemsMarkers` must keep their readings, especially the one where "których eksploatacja ..." stays at L1, to guard against overreach.